Double-clicking a mark in the stereo view reselects it by changing the measurement session directly from the view. The view should only draw the pair's document and report input. The pair's controller owns the document and should decide what a double-click on a mark does. Until then, the boundary between view and controller is broken.

Today OnLButtonDblClk works out which side was hit and calls FindNearMark on that eye's marks. It then does the rest of the job itself. It captures CurrentMarkState, looks up RowOfMarkIndex, calls Reselect on m_doc.Session(), and emits MeasurementReselected and MarksReselected. So the view mutates the session, even though the controller is now meant to own the document and the view holds only a const reference to it. I'll keep the hit test and the near-mark search in the view, because they depend on view coordinates and zoom. When a mark is found, the view will only emit MarkDoubleClicked with its index.

The reselect logic has to move into the controller's OnMarkDoubleClicked, connected in SetView. That includes the before-state capture, emitting the row only when one exists, and signalling only when Reselect succeeds. The old MarksReselected connection goes away. A miss must still emit nothing. A test should check that a double-click near a mark emits its index and a miss emits nothing.